When no thread count is forced, the engine's default thread count follows the whole machine's cores. It ignores the CPUs this process is actually allowed to use. Under taskset or a container CPU set, that means more threads than usable cores, and they only wait on each other. The default should match the cores available to the process.

Today enginethreads() returns g_threads when it is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That number counts every core on the machine, regardless of any affinity mask set by taskset or a container's cpuset. So a process pinned to two cores still spins up a worker per machine core, and the extra workers just contend. I'll ask sched_getaffinity(0, ...) for the allowed set and return CPU_COUNT of it when the call succeeds and the count is positive. If the call fails or gives zero, I fall back to hardware_concurrency as before. A forced count still takes priority. I query on each call rather than caching, so a change in affinity is picked up. This needs <sched.h>, which ties the code to Linux, and whether other targets build it still needs a look.

The test should narrow the affinity to at most two of the currently allowed CPUs. With the setting reset to 0, it checks that enginethreads() equals that kept count and that enginethreadsautomatic() still holds. It checks that a forced 7 stands regardless of cores. Then it restores the original mask and confirms the default matches CPU_COUNT of it.